Large catalogue files such as Tycho-2 or Hipparcos can only be converted by one converter from start to end, so the work cannot be spread over several processes where threads are unavailable. We want one converter to start such a file and let others convert later stretches of it. The combined rows, messages and final star summary must match what a single whole-file conversion gives.

Today a CsvConverter is driven by BeginSource, Feed and EndSource. EndSource flushes the decoder and any compression, writes pending rows with WriteRows and CollectRows, and then reports either the nothingFound text or the star summary built from stars_ and lacking_. Nothing lets another converter pick up partway through a source. A split is only sound at a clean line boundary, and only when the form is Tycho2, Tycho2Supplement or Hipparcos. It also needs compression known with no inflater, no untaken bytes, no half-fed line or record, no overlong line, no invalid bytes pending, and a decoder in an ASCII-compatible form. So the owning converter has to answer whether it can split, after first writing out its pending rows so the output order holds. It also gives the line count, so later parts number their lines and messages the same way.

I split EndSource into FinishSource, which does everything but the summary, and the summary itself. A part then ends through FinishSource and hands back its stars, lacking count and input failure, and the owner adds these in before its own summary. A part's decoder must not treat a leading EF BB BF as a byte order mark, because mid-file it is an ordinary character. That calls for a LineDecoder that starts already in UTF-8 or Shift_JIS form, plus a shared AsciiCompatible check that AsciiLine can use too. The test should split at every line end, try parts of one line and of the whole rest, and compare rows and messages against the whole. It should cover CR LF, a non-numeric cell, non-ASCII bytes, a line starting with BOM bytes, and a final line with no LF.